When paragraphs on a page are merged, the page's own Korean line ends are measured every time, even when the section already says whether the page breaks Korean inside words. That is wasted work on every merge. The Korean join decision also reads the line's ending and the next line's start a second time, separately from the merge loop, so the two readings could disagree. The wanted outcome: the run's own lines are measured only when the section gives no answer, and the Korean join is decided from the same line ends the loop already uses. Merged text should stay otherwise unchanged.

Right now `breaksKoreanWords` comes from `breaksKoreanInsideWords.value_or(...)`, and the argument is an immediately invoked lambda that builds a `KoreanEnds` over all of `lines` and asks `breakInsideWords()`. `value_or` is an ordinary function whose argument is evaluated before the call, so that lambda always runs, even when the optional holds a value. I switch to an explicit conditional so the fallback runs only when `breaksKoreanInsideWords` is empty. It still runs once, before the loop, so it still sees the lines before any join rewrites them with a blank or a zero-width break. I note that in the comment because the order matters.

The second point is in the loop. For a Korean pair it calls a `koreanJoin` lambda that wraps `koreanJoinAt`. That function rebuilds `endTextOf(line)` and `startTextOf(next)`, checks them for Hangul, and bails out with nullopt if the run text array is empty or its last entry is null. The loop has probably already worked out `end` and `start` for the same boundary, so that is a second, independent reading of the same boundary. I split the part that matters, the room-versus-first-syllable test, into `stopsWithinSyllable`. `koreanJoinAt` keeps its guards and calls it, so whatever else uses that function, probably the page-level `KoreanEnds` collection, behaves as before. The merge loop then tests `isHangul` on its own `end` and `start` and calls `stopsWithinSyllable` directly.

The two paths need a careful look for edge cases. When the loop's ends are not both Hangul, nothing is written and the loop goes on to the next line, as the nullopt branch did. The case to check is a line whose last run text is null while the loop's `end` is still Hangul. Before, that gave nullopt and no separator. Now it gets a blank or a zero-width break. I need to confirm how the loop derives `end` to be sure this is right, and probably that it cannot happen in practice. The room test itself is unchanged: a join counts as within a syllable unless the first syllable has positive width, the room is finite, and the room is larger than the syllable.

I could have kept the `koreanJoin` lambda and only fixed `value_or`. But keeping two readings of the line ends is exactly the kind of drift I want to remove. Going the other way, by making `koreanJoinAt` take `end` and `start` as parameters, would make the page-level callers compute them themselves. A small shared predicate is the least intrusive option. I also merge the two adjacent anonymous namespaces into one, since nothing separates them.

Tests should pin down three things. A section that supplies `breaksKoreanInsideWords` must get that value and must not depend on the run's own lines. A section without it must fall back to the run's own lines, read before any joins. A Korean pair must get a zero-width break exactly when the line stops within the next line's first syllable and the page breaks inside words, and a blank otherwise. Non-Korean pairs must be unaffected.